The signaling client's connection code does not work reliably when built with g++ 12. Several coroutines bind or compare the results of `co_await` in ways that this compiler gets wrong: objects are destroyed twice, temporaries are mishandled, and a coroutine frame triggers a bogus mismatched-delete warning. The client should build cleanly and behave the same under g++ 12 as it does elsewhere. Lossy UTF-8 decoding of binary frames should also come from the shared core text helpers rather than a signaling-only header. The core behaviour must not change: no message is lost, and the connection still ends and closes in the same way.

Today the connection code leans on compact coroutine idioms. `system_resolve` uses structured bindings to unpack `[ec, results]` from `async_resolve`. `connect_direct` picks between `options.resolve` and `system_resolve` with a `?:` that has a `co_await` in each arm, and it loops over `order_addresses(...)` in a range-for initialiser. `resolve_until` moves `[ec, results]` out of `std::move(first)`. `writer_task` unpacks the parallel group's four results with structured bindings and writes `open = message && co_await send_text(...)`. `reader_task` writes `if (!co_await queue.send(...))`. `connect` unpacks both `make_queue` pairs, and `join_room` builds the Hello message as a temporary inside the awaited call.

Each of these hits a g++ 12 coroutine defect. Structured bindings of an awaited tuple whose members own memory get destroyed twice, which matters for the resolver results and the channel item. Temporaries that live across a `co_await` inside `&&`, `?:` or a range-for initialiser are mishandled. Separately, g++ 12 warns with `-Wmismatched-new-delete` about Asio's frame deallocation in `writer_task`, which is a false positive on coroutine frames.

My fix is to make every `co_await` its own statement and to keep awaited values in named locals. Tuple fields are read with `std::get` instead of being unpacked. The resolve result is assigned in an if/else. The ordered addresses go into a const vector before the loop. In `writer_task`, "ping" and the `to_json()` text become named strings, and the `&&` becomes an explicit branch. There, a missing message sets `open` to false, because every sender is gone and the queue is drained. In `resolve_until` I bind by reference to the variant's tuple and return `std::move(results)`, so nothing is copied or destroyed twice. For the warning I use a GCC-only pragma rather than weakening warnings project-wide; clang is excluded. I considered simply requiring a newer compiler, but restructuring keeps the semantics exactly while widening support, so I prefer it.

At the end of `writer_task`, the code currently drops the receiver by moving it into a scope. I want to call `queue.close()` instead, which is clearer. I need to check that `QueueReceiver` offers such a call, and add one if it doesn't. Alongside this, the queue types gain default constructors. A default sender fails every send, and a default receiver is closed. The receiver's move operations must also carry the newly held message slot, so that moving a receiver never drops a message taken by `wait_ready()`.

The UTF-8 decoding in `reader_task` switches to `zarvo_core::text::utf8_lossy`, and the include changes accordingly. Its test moves with it and is renamed. The `order_addresses` test lived in that same test file, so it probably needs a new home in the signaling tests; that still needs a look. The white-space trimming helper used by URL parsing is also moving into the core text module.

Tests should pin down that behaviour is unchanged. A tick never costs a queued message, and a receive that ends the queue stops the writer and closes the socket. The reader stops when nobody receives. Both resolve paths, a custom `options.resolve` and the system resolver, still order addresses with IPv4 first. An empty resolve still fails with `host_not_found`. For the queue, a test should race `wait_ready()` against a timer that has already expired, many times, and check that every value arrives in order. It should also check that after the last sender leaves, `wait_ready()` returns and the receiver reports closed. Existing tests that put `co_await` inside `EXPECT_EQ` should await into a local first.